The PDF storage layer opens a record's PDF itself by handing the file to the desktop. Storage therefore depends on the desktop-opening code, and its tests have to install a fake URL opener and a fake detached starter just to check which file would be used. Storage should only answer which file on disk belongs to a record: the stored copy, or the legacy inline copy written to a temporary file. It should also say which of the two it gave. Opening the file and reporting success or failure belongs to the caller. The user-visible behaviour of clicking a PDF cell must stay the same.

Today `open_pdf_from_record` looks up the record and resolves its relative `pdf_path` through `_resolve_abs_path`. If that names an existing file, it calls `open_path` and logs "Opened file-based PDF…" or "Failed to open file-based PDF…". Otherwise it warns "Stored PDF path not found…" and tries the legacy `pdf_data` BLOB. It writes the BLOB to a temporary ".pdf" file and opens that, with a matching pair of info and error logs. If neither exists it warns "No PDF found for record ID %s". So one function mixes resolving paths with a desktop side effect. That is the only reason the storage module includes `desktop/system_open.h`.

The cost shows in the storage tests. `init` installs a `set_url_opener` lambda that records URLs into `m_opened` and returns `m_openerAnswer`, and also stubs `set_detached_starter`. `cleanup` has to reset both. The open test flips `m_openerAnswer` to exercise the failure log, and the tampered-path test asserts `m_opened` stays empty. It then digs the temporary file's path back out of the recorded URL. None of that is about storage.

I'll replace the function with `resolve_record_pdf`, which returns `std::optional<RecordPdf>`. `RecordPdf` carries the absolute `path` and a `from_legacy_blob` flag. I considered returning just a `QString`, but the flag matters. A legacy copy is a temporary file left for the viewer, and a caller or test may need to tell it apart from the stored file. A bool-plus-out-parameter would keep the old shape but reads worse. The include of `desktop/system_open.h` goes away. The success and failure "Opened…" logs go away with the opening, and the caller can do its own reporting. The warnings for a missing stored path and for no PDF at all stay in storage, since they describe the record's state. The header comment should state the contract. The result is empty when the record is unknown or has no copy at all. `PdfStorageError` is raised when the temporary file cannot be written, and database errors propagate. The temporary file is deliberately not removed.

Edge cases stay as they are. An escaping path like "../secret.pdf" still fails `_resolve_abs_path`, so it logs the not-found warning and yields nothing when there is no BLOB. A symlinked stored path still resolves to nothing, presumably because the resolver rejects it as it does now. A record with neither copy and an id that does not exist (4242) both return `std::nullopt`. When the stored file is deleted by hand but a BLOB exists, the result has `from_legacy_blob` set and a path ending in ".pdf" with the BLOB's bytes.

Whoever called `open_pdf_from_record` must change. That is probably the main window's PDF-cell click handler. It should call `resolve_record_pdf`, pass the path to `open_path`, and keep its status text "Opened PDF for 'With file'." and the "No PDF Attached" prompt. The main-window and API-key tests are moving to a shared `GuiFixture` that owns the opener capture. So the URL-opener hook lives with GUI tests, and the storage test can drop it entirely. I still need to check for any other callers.

In the storage test I'll rename the open test to `resolve_usesStoredFileThenLegacyBlobThroughTempFile`. For the stored case it should check that `from_legacy_blob` is false and that the canonical path equals the canonical stored copy. For the legacy case it should check the flag, the ".pdf" suffix and the content `%PDF-blob`, then remove the temp file. It should keep the "Stored PDF path not found" and "No PDF found" log assertions. The tampered-paths test just asserts no value for both records.